The HTML and CSV report writers each carry their own copy of the column logic. That covers which columns appear, in what order, under what header, how path, name and extension merge into a single "Name" field when they are not separate, and how each value is formatted. Both walk the same column options with long chains of ifs. Adding or renaming a column means editing every writer and keeping them in step, and it is easy to get them out of step. The column set should be defined once and shared by every report format. Today's output must stay exactly the same: headers, cell markup, sizes in KB, date texts and tree indentation.

Right now WriteHeaderRow in the HTML writer and HeaderLine in the CSV writer repeat the same decision tree over TColumnOptions. With Separate set, each of Path, Name and Ext gets its own column. Otherwise a single "Name" column stands for all three. After that come Size, Created, Modified, Accessed and Attributes. WriteRow and RowLine repeat that tree again for the values. They build a TNameParts, pick the combined or split name parts, format the size and run the three stamps through a TDateTimeTexts. The header captions differ by format: HTML uses "Size[KB]" right-aligned and "Attrs", while CSV uses "Size" and "Attributes". The values differ too: HTML rounds kilobytes and shows &lt;DIR&gt; for folders, while CSV prints raw bytes and numeric attributes. The column order itself is the same in both.

The trouble is that the order and the name-merging rule live in four places. My plan is to turn the column options into one ordered list of field ids, with path, name and ext folded into a single combined-name id when Separate is off. Both writers then loop over that list. I'll build it from a column table that also holds each format's header caption. I chose a table over a shared visitor that walks the ifs and calls format hooks. A visitor would keep the branching alive, and it would leave no single place for later uses such as option names or checkbox names. A table keyed by column id can carry all of that at once.

The HTML writer shrinks to three steps. It gets the fields once, writes a header cell per field, and uses a shared row iterator that hands back per-row values. Each cell comes from a per-field formatter, and the plain-cell markup and the size cell move to the shared code along with the cmath include. One thing stays behind: tree indentation is specific to HTML. I'll keep it local as TreeIndent. It gives "&nbsp;" repeated three times the depth plus one, but only when layout.Tree is on and depth is greater than 0. Depth is still measured against the first row in Order, exactly as before, and the indent goes into the cell formatter. The formatter must put it only in front of the separate Name column and never in front of the combined name, which is how the old code behaved.

Edge cases. If only one of path, name and ext is chosen without Separate, that must still give one combined field. If all three are chosen, that must still give only one, which is why ReportFields checks whether the last pushed field is already the combined one. If no name column is chosen at all, the row iterator should skip building TNameParts, since that split is the costliest part of a row. An empty extension in HTML must still render as &nbsp; and not an empty cell. An empty Order must still give base 0 and no rows.

The CSV writer moves to the same fields list and row iterator. Its header captions and value appending come from the shared code. The combined name must still use AppendCombined semantics, and sizes must stay in raw bytes. I also need to check that the combined name keeps HtmlEscape in HTML output, and that one TDateTimeTexts is still reused across all rows so its caching keeps working.

For tests, I'll compare full HTML and CSV output before and after, across these cases: separate and combined names, each single name part alone, tree on and off at several depths, folders in the size column, empty extensions, and every date column. I'll also test ReportFields directly, both for column order and for the single combined entry.